The parse benchmark's reported time includes the benchmark's own walk over each parsed result to count records and points. That inflates the figures and skews comparisons. Only parsing and freeing should be timed. The counts should still be produced as before.

Right now timeParse takes one timestamp before the loop over the arena's documents and one after it. Each run's time therefore covers parseSvgText, countList, the addition into the running total, and freePathList. countList is only the benchmark checking how much output it got. It is not work the parser does. If the count walk is costly compared with parsing, it hides real changes in parse speed. Moving countList outside the timed region would not work, because the list is freed right after it is counted. Keeping every list alive until the end of the run would change memory behaviour.

Instead I time each document on its own. I take a timestamp around the parse and another around the free, skip the counting in between, and add both intervals to a per-run elapsed value. That value goes into times where the old end-minus-start did. The extra now() calls add a little overhead to each document. That cost is probably small next to parsing, but it still needs a look for tiny documents. The produced totals must stay the same. A test should check that the reported counts are unchanged and that a run's time does not include the count walk.